When the "new" step stops because another run holds the project, the program's state stays changed. Fields such as the project path and item count keep what the aborted step set, so the next step proposes a project nobody made. The aborted step should leave the state exactly as it found it, so the next step proposes the project of the last finished step.

In runNewStep I take a reference to programState() and write into it as the forms are answered. For example, state.numItems is set before frame.holdProject is called on ProjectFiles(state.projectPath).project. The selection form may name another project path. When holdProject fails, the function returns early, but the writes made so far stay in the state. Files on disk are left alone, but the in-memory state is not. The next step then starts from a half-made project.

The fix is to copy the whole ProgramState at the top of the step and assign the copy back just before the early return. Undoing each field one by one would be fragile: any later assignment added above the check would slip through. I should also check whether other early exits in the step, such as the error paths, need the same restore. The test for another run holding the project should capture the state after a finished step, then make the held-project step fail. It should check that the state still equals the captured copy, and that every file is still as it was.